The byte-order-dependent facts line for .pal files needs fixing. Colour 15 should be reported from its red, green and blue bytes on any host. "Built in" should mean only an exact 1024-byte copy of the built-in table, never a truncated or padded one.

Right now FACTS copies up to 1024 bytes of a .pal file into a zeroed uint32_t array and prints E[15] in hex. That value depends on host byte order and also picks up the fourth byte of the entry. The built-in check compares the whole zero-padded array against BUILTIN_COLOUR_TABLE. So a short file whose missing tail happens to match zeros, or a longer file whose first 1024 bytes match, is reported as "built in".

I'll drop the array. I'll build colour 15 from bytes 60, 61 and 62, shifted by 0, 8 and 16, so the result no longer depends on the host and ignores byte 63. I'll decide "built in" by requiring exactly 1024 bytes and a memcmp against the table. That assumes the table's bytes match the file layout, and its type still needs a look. With B.at(), a file shorter than 63 bytes throws rather than showing a zero colour made up from padding. I'm fine with that loud failure. A test should check that a 1025-byte file starting with the table is not marked built in.